Labels are printed without anyone checking what actually lands on paper. A label whose price, weight, amount or barcode comes out wrong, cut off, or off the paper still goes to the printer. The label designer also cannot warn that a template would produce such a label for a product. We want every sale label checked as drawn before it prints, refused with a reason when it is wrong, and the same verdict shown in the designer.

Today the print class prepares a template into m_report, fills the context from m_label and the station's data, and fPrintLabel sends it straight to the named printer. Its only failures are a missing or stopped printer or a job that will not start. Nothing looks at what the renderer produced. The renderer can now report what it draws as DrawnField entries: texts with their expression pieces, linear barcodes with their scanned content and bar type, and whether each one is whole. So the check can read those fields rather than pixels. I will give fPrintLabel an optional LabelCheck callback that takes the drawn fields and returns a refusal or an empty string. When the check refuses, nothing reaches the printer and the reason goes into error. Defaulting the callback to empty keeps existing callers unchanged.

The variable filling is moving into a static fillVariables that takes the label and a reprint flag, m_reprint. The print path and a new fFaultOfTemplate can then build the same context. The designer can ask what a given product, unit and price would be refused for, and gets the same answer the print path would give. The reprint flag matters because the check probably has to accept a repeated label. Tests should cover these cases:
- a good default label passes;
- a zero-weight reading is refused;
- a product code that is not 1 to 5 digits is refused;
- a barcode whose content differs from fPrintedBarcode of the code is refused;
- a cut text is refused;
- a refused label never opens a print job.